The settings dialogs have several rough edges. When the start-up gate refuses a page picked by a click or arrow key, the refused row stays highlighted beside the page actually shown. A kept eject letter for a drive that is not attached can't reliably be unchecked. When the drive service doesn't answer, the list gives no sign of it. A weekday could be stored by its visible, possibly translated, name. A folder list kept from before that names a folder through a link is not refused at OK. Each of these should behave correctly and be covered by tests.

The page list currently turns a row change into a page by the item's visible text: `listRowChanged` passes `m_list->item(row)->text()` to `showPage`. The start-up gate can refuse a page and show "AT Startup Settings" in its place, but a real click or arrow key selects the clicked row after the current row has changed. The refused row therefore stays selected next to the wrong frame. I want the list's selection to follow the page shown. `listRowChanged` should also use the row's own key from `pageRows` (the gate's key, else its first key) rather than its text. For the selection, a queued re-selection after `itemSelectionChanged` looks simpler than trying to veto the selection up front, because the selection model acts after our handler returns. Since the correction is queued, the test has to wait for it.

The tests for this drive the real widget. They click the row's visual rect centre for row 6, then press Down from row 1, and expect exactly one selected item at row 1 each time, with the refused row unselected. They also check the positive case: clicking row 12 lands on frmCD with no prompt. Programmatic `setCurrentRow` calls would miss the bug entirely, because the stray selection only appears through mouse and key events.

For eject, the kept letters of absent drives are greyed and checked, and a user must be able to drop them. The test keeps "EKM" with only K attached. It unchecks E by clicking the check-indicator rect, which I compute from the style's `SE_ItemViewItemCheckIndicator`, and unchecks M with the space bar. It then checks that both rows stay greyed, that K stays checked, and that OK stores "K" under "aejctd". When the drive service fails, the dialog should add a line of its own saying the drive service did not answer. That line must be neither checkable nor selectable, so it can never be taken for a letter. The kept letters "EK" must survive and be stored unchanged. To test this, the fake drive service needs a way to report no answer. Its callback takes an optional, so failing means calling it with `std::nullopt`.

The autostart interface now has a `current()` query returning the entry's switches as an optional string. The fake must implement it, and it must do so faithfully: record the switches on a successful enable, clear them on a successful disable, and leave them untouched on failure. Otherwise tests that rely on the stored state would pass for the wrong reason.

Weekdays must be stored by number, not by the combo's text. The test renames item 5 to "Freitag" in the Form3 dialog and expects "atdwkd" to hold "6". In the start-up dialog it loads `kWeekdaySameDay`, confirms index 7 is current, renames that item, and expects "stdwkd" to hold "8". This covers the extra "On the same day" row as well.

Finally, a folder list loaded from state that reaches a folder through a symlink must be refused at OK, not just when a folder is added in the editor. The test sets the list to the path through the link, puts the day ahead of the clock so the date passes, and visits every page before pressing OK. It expects a single prompt naming both the link path and the real folder, the Folders frame shown, no stored values changed, the list untouched, and the dialog not accepted.